When an image's heights change (a filter, a crop, an Undo), the colour palettes of the views that colour by that image keep their old cursor positions. Those positions are fractions of the old height range, so they now mark other heights. After a crop to a high plateau the view shows almost all white. The palettes should follow the new range.

Today the palette is only fitted once. DefaultColorCursors places the dark and white cursors at the automatic range, given as fractions of the image's whole range, when a record is loaded. After that the processing commands redo the histogram and range texts but leave the cursors alone. Because every cursor position is a fraction of the old whole range, any change to the heights moves what those fractions mean.

Resetting to DefaultColorCursors would throw away the user's intermediate cursors and colours. So I stretch instead: the lowest and highest cursors move to the new automatic span, and the cursors between keep their relative places and all keep their colours. I find the ends with minmax_element rather than relying on the cursor order. If all cursors sit together (zero span), they collapse to the low end. An empty vector is left alone. I'll move the span computation into a shared helper so that a flat image maps to 0..1 in both places.

The document needs a way to refit every record whose colour image is the changed one. A record whose colour image name is unknown colours its own image. The automatic range has to be cut from a copy-and-restore of the histogram range, like LoadImageSettings already does, so that logic becomes a shared helper. Remeasure, Undo and the crop all call the refit. The crop remeasures only when Crop returns nonzero. The tests should check that each record's end cursors match DefaultColorCursors for the new range.